The start benchmark compares the time from launching "Tavrin.scr /S" until the first panorama frame shows against the time the same program takes to start and end with "/A", with no window at all. That baseline is misleading. Any real program that puts a full-screen OpenGL window on the screen has a cost the viewer cannot avoid, so the ratio mixes that fixed cost with the viewer's own start-up work. The comparison should be against an empty full-screen Qt window with an OpenGL context, started and measured the same way. The two should be timed alternately so that drift on the machine affects both equally.

Today the benchmark has two measurements. UntilFirstFrame spawns the program with "/S" and polls the middle of the root window until it differs from what it showed before. StartAndEnd spawns the program with "/A" and waits for it to exit. The printed ratio divides the first of these by the second. The "/A" run never creates a window or a GL context, so it only shows process start and teardown. The ratio therefore blames the viewer for work any full-screen GL program would do: connecting to the display, creating the context, and getting the first frame on screen.

A fairer baseline is a separate small program that opens an empty full-screen Qt window with an OpenGL context. It should be measured with exactly the same probe: time from spawn until the middle of the screen changes. Then both numbers include the same window-system and driver cost, and the ratio shows what the viewer adds on top. I considered adding a flag to the viewer that opens a blank window. I prefer a separate program because it cannot pick up viewer start-up work by accident, and the baseline stays stable as the viewer changes. The benchmark takes the path to this program as a second argument, which moves the run count from argv[2] to argv[3]. The argument check becomes argc < 3, and the usage text names EMPTY_GL_WINDOW.

To reuse UntilFirstFrame for both programs, it needs an argument parameter instead of the hard-coded "/S". The empty-window program takes no arguments. Start builds argv as program, argument, nullptr, so passing "" would hand the child one empty-string argument. To avoid that, Start ends the array at args[1] when the argument is empty. StartAndEnd has no remaining caller and goes away.

The loop keeps its alternating form: one empty-window run, then one panorama run, each iteration. That way slow drift in machine load, caches or compositor state affects both series about equally. The output prints both medians and the ratio. The ratio now uses two decimals, because it is expected to be much nearer 1 than the old one and one decimal would hide the difference.

There are edge cases. The probe compares against what the screen showed just before each launch. For that to work, the previous program must have fully gone away, otherwise "before" is stale. UntilFirstFrame already ends the child after detection, so this should still hold, but the empty-window program must handle that signal and exit as well. Its window must also actually change the middle pixel. A black clear on a black desktop would never register and the run would time out at 20 seconds with -1. The program should probably clear to a distinct colour. Timeouts show up as -1 in the median, so a broken baseline is visible in the output rather than silently skewing the ratio.

The empty-window program itself needs building next to the benchmark, and any script that invokes bench_start needs the extra argument. Checking this by hand comes down to two things: both medians are positive and well under the 20-second limit, and the empty-window time is lower than the panorama time. If the empty-window time is near zero, the probe is misfiring.